The balancing tests check the exact solution, its refusals and the grid lists it fills, but nothing checks that the answers stay the same over a large, varied set of real reactions. The old path (text passes with an exact fallback) is being replaced by a single exact path. A silent change in some balanced text, or a reaction that is now refused or newly accepted, would go unnoticed. I want a regression test over thousands of reproducible random reactions of real compounds. It should pin the old answers so the exact path is shown to give the same balanced texts and refuse the same cases.

Today the balance tests cover hand-picked reactions. They check the status, the balanced text, the grid lists, and that balancing its own output is stable. That is good for known cases, but it says little about the long tail. The balancing is moving to a single exact path, and the promise is that users see the same answers as before. Hand-picked cases cannot back that promise. I need to compare against a large corpus of the old path's answers, and storing thousands of balanced strings in the test file would be unwieldy.

So I'll reuse the seeded reaction generator from the bench code, ReactionDice, with a fixed seed of 2023. That gives a reproducible stream of reactions built from real compounds. I'll cut it into six slices of 500 reactions starting at 0, 500, and so on up to 2500. Each slice reduces to an FNV-1a 64-bit digest plus a count of positive results. Each reaction adds either its BalancedText or a "-" to the hash, followed by a newline. The "-" stands for a refusal or a need for a negative coefficient, which the old path also treated as no answer. The newline keeps adjacent texts from running together. Hashing bytes as unsigned char keeps the result the same whatever the platform's char signedness. Data-driven rows, one per slice, mean a failure narrows to a 500-reaction window. The test skips ahead by calling Next first times, so each row is independent. The count is compared separately from the digest. A mismatch in count then tells me right away that the accept/refuse boundary moved, not just the formatting.

The expected values, 136, 166, 151, 152, 144 and 137 positives and their digests, come from the old path. They only stay valid if the generator's sequence for seed 2023 stays fixed. Changing ReactionDice or its compound list would break these rows without any balancing regression. That coupling is worth a comment, and the header comment of the file should now mention old answers. The test build probably also needs to see bench/RandomReactions.h, and perhaps link whatever it needs. I still have to check that in the test project setup.

What the test pins down is the exact sequence of outcomes over 3000 reactions. That means which ones are balanced, and the exact text of each balanced one. Anything else counts as refused. I call BalanceReaction with the second argument true, which should be checked to be the setting the old answers were taken under.